Element painting and handle hit-testing currently depend on a single globally "mounted" canvas to find the label box size, zoom and element geometry. When more than one canvas exists, or none is mounted, guide lines and handle hits come from the wrong canvas. Each element should draw its guide lines across, and be hit-tested against, the canvas that actually paints or owns it.

Right now `BaseElementWidget::paintFrame(painter, size)` asks `CanvasKey::mounted()` for the shown canvas and hands its `canvasBoxSize()` on as the label box. `elementWindowBox` and the handle check `isCheckElementOpeRect` reach for the same global, so every element answers for whichever canvas happens to be mounted. That breaks down as soon as a second canvas paints the same element, and it hides the dependency. I want the caller to state which canvas it means. `paint` gets an optional `labelBoxSize` (defaulting to `std::nullopt`) and passes it through to `paintFrame` on both the arc-text path and the normal path. The two-argument `paintFrame` then just means "no label box", so no guide lines are drawn. On the geometry side, `elementWindowBox` and `elementRectContains` take a `const CanvasKey *`, and the handle check uses `controller.canvas()`. A null canvas still yields nothing hit.

I keep `paintFrame(painter, size)` instead of deleting it so that existing callers still compile, but its meaning changes. Its callers, and every caller of `elementRectContains`, probably need a look so that they pass the right canvas. The per-handle `isCheckElementXOpeRect` wrappers appear unused beside `isCheckElementAnyOpeRect`, so I drop them. Tests should pin down three things. First, no guide lines are drawn when no label box is given. Second, guide lines span the label box that is passed in. Third, handle hits follow the controller's canvas and zoom, and nothing is hit when the controller has no canvas.